The main window is frameless, so it has no way to be closed or minimised from the window itself. The header only leaves an empty leading inset where a title bar's buttons would sit. Users need close and minimise controls in that leading spot so the window behaves like a normal one.

Today makeHeader gives its row a left margin of 78, which reserves space for traffic-light buttons that a native title bar would draw. The window is frameless, so nothing ever fills that space, and there is nothing to click to close or minimise. I will put a WindowButtons widget first in the header row, vertically centred, ahead of the stretch and the HeaderMenu. The left margin drops to 14 because the buttons now take up the space the inset used to hold. I am not keeping the 78 inset and overlaying buttons on it, because a real child in the layout gets its own hit area. That way a press on it is not taken by WindowDragArea as the start of a window drag.

The test should find the buttons by their object names, closeWindowButton and minimizeWindowButton, and check that they sit leading, with their right edge left of x=78. It should then check that clicking minimise sets Qt::WindowMinimized. It should call showNormal and check that clicking close hides the view.